The status window's verdicts are only tested against a virtual printer that is online, offline or silent. Real printers also report an open cover, paper near its end and paper out, and the window has to judge these correctly: a condition that stops printing should read "打印机 脱机!", while paper near its end still prints and should read "打印机 联机.". I want the status window test to cover these states.

Right now the model keeps a three-value PrinterState. ESC v answers 0x00 when online, 0x0C when offline and nothing when silent. DLE EOT answers 0x12, or 0x1A when offline and the parameter is 1. The model is moving to a Conditions value with its own reply helpers, EscVReply and DleEotReply, so the answers follow from the actual conditions. The status window test in the printer-windows suite has to show what the window makes of those replies. Its six cases cover Online, Offline and Silent for families 2 and 3. The family number is probably which of the two queries the window relies on.

I am adding four cases rather than every state with every family: CoverOpen on family 2, PaperNearEnd on both, and PaperEnd on family 3. PaperNearEnd is the interesting edge case, because it is a real warning that still must not read as offline, so it gets both families. The test still creates a PrinterState value per case, so those names have to keep existing and map onto Conditions; I still need to check that mapping. The query counter at the end also changes. Six cases gave 30 status queries, so each verdict costs five, and ten cases should give 50. The new identity query has its own counter, so it should not affect this total.